Each weekly draw-game window (Sportka, Ze40, ST10) keeps its own `BetsTab` pointer and its own near-identical forwarders to the Sázky tab. Examples are the evaluation ("Přepočítat výhry") click, the combo-box changes, the player list and the bet totals. This duplicated plumbing should live once in the shared window, so the games stop drifting apart.

Today `TSportka` has a private `FillPlayerList`, public slots `ComboBox5Change`/`ComboBox6Change`, a public `ShowBetTotals` and a public slot `Pepotatvhry2Click`. Each one only forwards to `BetsTab` after a null check, and the evaluation click forwards to `BetsTab->EvaluateClick(26)`. TZe40 and TST10 repeat some of these wrappers. Each header also declares its own `TBetsTab* BetsTab = nullptr`. The Ze40 header marks `Pepotatvhry2Click` as `override`, which means the base `TDrawGameWindow` already declares it virtual. So the natural home for that one is the base, next to `BuildWeeklyMenu`. I give the base a single implementation that includes BetsTab.h and forwards to `EvaluateClick(26)` after the same null check.

The base presumably owns `BetsTab` after this, which needs checking in its header. I delete the per-game wrappers for the combo boxes, the player list and the totals outright rather than moving them. Any signal connections or callers of these wrappers, for example the start code or the data module, must be repointed straight at `BetsTab` or the tab's own slots, and I still need to find them. Sportka keeps `SetBetPosition`, because it touches its own widgets. A test should confirm that "Přepočítat výhry" still evaluates with mode 26 in all three games, and that changing combo boxes 5 and 6 still refreshes the bets.